When the check run reports a row whose key the target would refuse, the row should be named exactly as the copy names it. Today each caller works out a row's name for itself and hands it to the key probe with the key values. The check run and the copy can therefore report the same refused row under different names, which makes their reports hard to match. The key probe should name a refused row from the row's own values, using the same naming rules the copy uses, so one row always carries one name.

Today TKeyProbe collects the primary key and unique key columns of the table, removing duplicates. It builds a temporary probe table from those columns with CREATE ... SELECT ... LIMIT 0 and adds the keys with ALTER TABLE. It then feeds rows into a TInsertBatch. Add takes the values, their source types and a ready-made TInsertBatch::TKey from the caller. The check run built that key itself through its own RowKey and RowText path, so the probe never knew how a row is named. The name is fixed before the server answers, by code that is separate from the copy's naming.

I want the naming to come from one place. The copy and the check run both plan a row through TRowPlan, and the plan carries a TRowNamer. So the constructor takes the namer, and Add takes the plan instead of loose vectors. I do not want to keep passing a precomputed key per row, because that is the duplication that lets the two runs drift apart. Instead the probe names a row only when it is refused. To do that from the batch's own values, the probe table has to hold the columns the namer needs. After the key columns, I add namer.Columns() through the same addColumns helper. A naming column that is already a key column is not added twice, and columns_ keeps the order: key columns first, then naming columns.

The naming callback given to the batch maps a table column index back to its slot in columns_ and returns StoredForm of the batched value. That is the form the copy stores and names by. If a column is somehow missing, it returns an empty optional rather than failing. A table without keys still returns early, before any naming columns are added. In that case batch_ stays null and Add does nothing, which is unchanged. The ALTER TABLE still adds only the real keys, so the extra naming columns never cause refusals.

This needs TInsertBatch to accept a naming function built on TInsertBatch::TValueAt, and to offer Add(position) without a key; I still need to confirm those signatures where the batch is defined. The header's comments and signatures change with the constructor. The check run builds a TRowPlan, passes plan.Namer(), and reports refusals through plan.Namer().Name(row, key). Its old OpenSource, ReadRow and RowKey go away.

A test should use a table whose naming columns are not key columns. It should insert two rows with the same unique key and check that the refusal names the later row exactly as the copy would. Further tests should cover a naming column that is also a key column, so no duplicate column appears in the probe, and a table without keys, where nothing is probed.